The concluded-block screen (TfrmQuartConcl) still builds each of its fields by hand: it creates a QLineEdit, QComboBox, DateEdit or QGroupBox and then sets its object name on the next line. The other larval screens have moved to the shared field helpers, so this file is now the odd one out and is twice as long as it needs to be in those spots. Bring it in line with the other larval screens. The widgets, their object names, parents and behaviour should all stay exactly as they are, so that lookups by name and the existing tests keep working.

Right now the TfrmQuartConcl constructor repeats one two-line pattern for every field. It creates the widget with new, passing the group box (or, for gbPesq, fields) as parent, and then calls setObjectName with a string literal. It does this for gbPesq, edtNridepes and edtDsidepes in the survey group, and for cbxDsidedis, edtNrideaab, edtCdquactm and mseDtfimqua in the "Quarteirão Concluído" group. The survey header, TfrmPsqexm and others already create named fields in one call with vetra::larval::namedField<T>(parent, name). FormBuilder is already in use here for laying out rows, and it also has a makeGroup helper for named group boxes. So the need is consistency, not a bug. This screen simply has not been moved over yet.

For the fields I'll include larval/bulletin_parts/Fields.h and call vetra::larval::namedField with the concrete type: QLineEdit, QComboBox, and vetra::ui::DateEdit for the date. Unlike TfrmPsqexm, this file calls namedField with the full namespace instead of relying on a using or namespace block, so I write the qualified name. For gbPesq I'll use vetra::framework::FormBuilder::makeGroup(fields, "gbPesq"). The old code built it with no title, so a name-only group is the right match. I need to confirm that makeGroup sets no title or other properties beyond the parent and object name. The titled "Quarteirão Concluído" group stays as a plain QGroupBox with its caption, because it has no object name to fold in. I won't touch the calls that come right after each field: setReadOnly on edtNridepes, addItems on cbxDsidedis, and the makeLookupEdit call whose editName still points at "edtNrideaab".

One alternative the code suggests is a local lambda or helper, like the one SurveyHeader used to have. But that would just repeat the shared helper in one more place, which is what the other screens are dropping. Another is to switch the survey part to SurveyHeader itself. That is a bigger change: SurveyHeader also builds the bulletin group, and it now disables the survey fields, while this screen only makes edtNridepes read-only and leaves edtDsidepes editable. I keep that behaviour as it is here.

The edge cases are about what namedField does. It has to create the widget with the given parent and set the object name, and nothing else. If it set other properties, the survey fields here would change without anyone noticing. The order of creation matters too. Tab order and the lookup edit's lookup of "edtNrideaab" by name depend on the edit existing under group before makeLookupEdit runs, and that order stays the same. The DateEdit type must be constructible the way namedField expects, from just a parent, which the old new vetra::ui::DateEdit(group) suggests it is.

A test should find each of gbPesq, edtNridepes, edtDsidepes, cbxDsidedis, edtNrideaab, edtCdquactm and mseDtfimqua by object name on the form. It should check that each one has the expected type and parent group, that edtNridepes is still read-only, that cbxDsidedis still holds the concluded-block district list, and that dleDsideaab still resolves its code edit.